Tests that involve the clock currently read the real computer time. Their checks are loose ("within five seconds", "unless the day just turned"), and they only cover whatever time the suite happens to run at. The default start offered for a new schedule entry needs checking at every awkward time of day, including the evening and the hour the clocks skip. That start must be a real time the clock shows, on the hour or half hour, one to two hours ahead.

Today DefaultScheduleStart is tested only against a fixed table of "now" values. The dialogs and the refresh code that call it read the real clock. So the editor, date-time dialog and refresh tests compare against the real current date or time, the latter two with tolerances, and they never reach the evening roll-over into tomorrow or a daylight-saving gap. I'll inject a clock (TestClock, seeded from OrdinaryMorning()) into CEditScheduleDlg, CDateTimeDlg and QueueRefreshDevice. The other tests can then assert exact values, such as "Feb 18-24, 2024" and "2024-02-20 10:00:00". For the editor, the clock runs, because the display simulator's clocks run too. I prefer this to widening the tolerances, because the loose checks can never pin the edge cases down.

Here I add a test that walks every case in TimesOfDay(). Each start must be valid, have zero seconds, and have minutes that are a multiple of 30. I measure the gap through AutomationDate days times 86400, rounded, and not through QDateTime::secsTo. That way it counts wall-clock face time, so a start just after a skipped hour still falls inside the window. The gap must be greater than 59 minutes and at most 120 minutes; the lower bound is written that way to allow for rounding. The scoped trace names each case so a failure points at the time that broke. The add-entry test also needs fixing: it now restores the offered end date rather than the start date, because in the evening the offered entry ends the next day.